Several CLI test files each define their own copy of the helper that launches the built command-line tool and reads its exit status, plus a path-quoting helper. The copies have already begun to drift apart. They should share one definition so that changes to how tests invoke the CLI happen in one place.

Right now this test file defines a local RunCli that builds a shell command by quoting VODEZA_CLI and appending the arguments. It discards stdout and stderr, runs the command through std::system, and returns WEXITSTATUS when WIFEXITED, otherwise -1. It also defines a Quoted helper that wraps a path in double quotes. The chart test file holds an identical pair. The export test has a variant that prepends "analyze" and sends stderr to a file. I'll move these into a shared tests/support/cli.h in the testing namespace. Call sites here stay untouched because I'll use using-declarations for testing::Quoted and testing::RunCli.

The export test needs an overload of RunCli that takes an errors path. To keep it distinct from the shared helper, I'll rename its wrapper to RunAnalyze. The new header probably needs to provide both signatures with the same quoting and exit-status behaviour. The existing tests should pass unchanged, since their expectations on status codes now run through the shared helper.